The command-line tests that run the CLI binary with a temporary HOME still inherit XDG_CONFIG_HOME from whoever runs them. Code that looks under the user's config folder can therefore find the real user's files instead of the test's folder. New tests for the browser import commands need a fully isolated user home. Several test files also repeat the same boilerplate to run a command on a data file and count error lines. That boilerplate should live in one shared place so the tests stay short and consistent.

Today the test process helper forks and chdirs, then sets TOMORINE_HOME. When CliLaunch::user is non-empty it sets HOME, and it exits with 127 if any of that fails. It never touches XDG_CONFIG_HOME. On a developer machine or CI runner where that variable is set, a child told to treat a temp folder as HOME may still resolve config paths from the inherited XDG directory. The upcoming browser tests place a Firefox profile under the user folder and expect it to be found. So whenever a user folder is given, the child must also drop XDG_CONFIG_HOME. I do the unsetenv alongside the HOME setenv, under the same failure path. The header comment on `user` should say so. I only unset it when `user` is set, so launches that keep the real HOME still see the real XDG config too.

Next, the bad-data-file test keeps its own `Args` alias and a `Lines` counter, and it builds the `--data` argument inline. I am adding the `Args` alias to the shared header and using it for CliLaunch and for the argv the helper builds. I am also adding `RunOn`, which inserts `--data FILE` right after the command name, points TOMORINE_HOME at a `home` folder beside the file, and passes optional stdin. `LineCount` counts newlines, which needs <algorithm>. The bad-data test then drops its local copies. The browser fixture still builds its launch itself, because it sets `user` and skips `--data` for capture.

As a small tidy-up, ReadText can fold its exists check into one expression. It still returns empty when the file is missing. Tests should pin down that with `user` set the browser commands find the Firefox profile under the temp HOME and the ini under TOMORINE_HOME. The refused-file cases should keep giving one stderr line that names the file.